Rows with marked match ranges are drawn piece by piece. Each marked or unmarked stretch is drawn from its own slice of the shaped line. This is slow on repaint, and glyphs that straddle a range boundary, such as ligatures or clusters, can be split, doubled or lost. When a cut row ends on a marked stretch, its ellipsis is drawn in the marked text colour and not the row's colour. I want marked rows to look exactly like unmarked rows apart from the highlight, to stay cheap to repaint, and to always draw the ellipsis in the row's normal colour.

Today NodeDelegate::paint gets a QTextLayout from the shaped-text cache, either the whole text or a cut copy. It walks the marked flags in stretches. For each stretch it fills the background if the stretch is marked, sets the pen, and draws line.glyphRuns(start, length), or the full glyphRuns() only when one stretch covers the whole shown text. Asking a QTextLine for a sub-range's glyph runs means Qt works out which glyphs belong to those characters on every paint. That is work repeated per row per repaint. A cluster or ligature that crosses a range edge also has no clean owner, so it can end up drawn by both neighbours or by neither. After the loop the pen is whatever the last stretch left, so an ellipsis after a marked tail picks up kHighlightText.

I'd rather draw the line once per colour and let clipping decide which pixels belong to which colour. First I collect the marked rectangles into a QRegion while filling their backgrounds. Then I draw the full line in the row colour, clipped to textRect minus that region. Then I draw it again in kHighlightText, clipped to the region intersected with textRect. A glyph is never split by character index. It is split by pixels at the boundary, which is what a reader expects from a highlight. With no marks, a single draw in the row colour is enough, which keeps the common case as cheap as before. Afterwards I restore the textRect clip so the ellipsis is still clipped to the row.

Drawing the whole line twice only pays off if drawing it is cheap. So the cache should stop holding QTextLayout objects and keep a flat Line instead: the glyph indexes, positions, per-run raw font and flags, the ascent, the natural width, the shown size, and the cursor x for every character edge from 0 to size. Line::draw can rebuild QGlyphRuns over that raw data with setRawData, without copying. The edges array replaces cursorToX in paint, so the highlight rectangles come from stored numbers. fitting has to return this Line for both the whole text and the cut text, and shaped has to keep the source text so that elidedText still has something to work on.

Some edge cases. The marked flags only cover the shown characters, and the edges array has size + 1 entries, so the index end == shown is valid. The ellipsis is drawn at line.width with the pen set explicitly to the row colour, whatever the last stretch was. The marked region uses the full row height, while the background fill is inset by one pixel at top and bottom. That is fine for clipping glyphs.

A test should pin down three things. A row whose last shown stretch is marked must draw its ellipsis in the row colour. A marked row and an unmarked row must render identical pixels outside the marked rectangles. A row with no marks must draw the line once and produce the same image as before. The cut Line's edges, width and size should also be checked against the elided prefix.